A very long word in a list, or a very long typed answer, is written whole into the practice history with every answer. A word of millions of characters grows the history file by megabytes each time. The history should keep only a bounded first part of each word and typed text, along with its full length. Answers should still be grouped by word, and words to work on should still show the list's whole word.

Today the interface to the history store promises that recordAnswer records one answer in its own transaction, and the schema keeps given, word_key and typed as plain text. Nothing caps their size. I will add a limit, kLongestRecorded at 10,000 UTF-16 units, and a helper, recordedPart, that cuts a text to that prefix. If the last unit kept would be a high surrogate, it cuts one unit earlier so a pair is never split. The recordAnswer comment has to state that the store saves the recorded part of the word and of the typed text, groups answers by the word's recorded part, and also keeps their whole lengths. The schema gets nullable given_length and typed_length columns, NULL for older rows that were stored whole.

Shortening the stored text breaks matching elsewhere. PracticeRecord::wordsToWorkOn compares history words with the list's words, so it has to look up long list words by their recorded part and then map each result back to the whole word. Two long words that share the same prefix fall together under the first one. Tests should check the cut at the boundary and at a surrogate pair, and that a very long word comes back whole among the words to work on.